Putting a key that is not yet in a container is slow. Each put first looks for an existing element with that key, and when the key is new that search walks every node of the index before concluding it is absent. So filling a container with many distinct keys gets slower with every key added. Lookups of absent keys should usually be answered without that walk. Results must not change: a put of an existing key still replaces it, however the index was built (from bytes, grown by appends, or after a removal), and a new key is added exactly once.

Today `FindElement`, once an index exists, compares the wanted length and fingerprint (packed into one word by `LengthAndHash`) against every node, block by block through `next_block`. A hit ends early, but a miss always visits every node. `_pdsAppend` calls `FindElement` on every non-raw put to decide between replacing and appending. The common case, a put of a new key, therefore pays a full walk every time, and building up a container costs work proportional to the square of its size.

I want a cheap negative test that is up to date for every node in the list. The first block's header already holds per-list bookkeeping (`last_block`, `tail`, `count`), so one more 64-bit word there, `key_bits`, fits naturally: one bit per node, picked from its key length and fingerprint. If the bit for the wanted key is clear, no node can match and the lookup returns at once. A real hash table would also make hits fast, but it would mean replacing the block-and-array layout that the walk depends on, plus rehashing as the list grows. A single word costs eight bytes per index block and one OR per insertion. It only pays while the word is not saturated; with many keys most bits end up set and the walk happens as before, so it shortens misses and never lengthens anything.

I choose the bit by combining the 32-bit fingerprint and the 32-bit length into one 64-bit value, multiplying by 0x9E3779B97F4A7C15, and taking the top six bits as the bit number. The high bits of a multiplicative hash are the best mixed. Including the length separates keys whose fingerprints happen to coincide. That helper, `KeyBit`, has to be the only rule used both when setting and when testing.

Correctness depends on every path that creates a node also setting its bit. A missed bit would be a false negative, and a put would then duplicate an existing key. The paths are `NewBlock`, which must start the word at zero; `PushNode`; `FillBlock`, which builds nodes straight from the buffer bytes and should collect the bits locally before storing them; and the tail-append branch of `AddNode`. The other branches of `AddNode` and any code that rebuilds the index after a removal still need a look to confirm they go through one of these. Bits are never cleared. A removed key's stale bit only causes an extra walk, never a wrong answer.

The test sits in `FindElement` after the existing `key_length > kMaxPosition` early return. In `_pdsAppend` I also check the word before calling it, so a new key does not pay for the call at all. The call still happens when `pds->index` is null, because I don't want to assume what the unindexed path does. It also still happens when the length exceeds `kMaxPosition`, since `FindElement` already handles that case.

The test should put enough keys, in a scattered order, to span several node blocks. It should then check three containers: the one built by appends, one created from its bytes with `pdsSet`, and a copy that had one key removed and put back. For each, every key is put twice, first with a different-size value and then in place, and the count must stay the same. After that, one new key must raise the count by one, and the last key must read back its final value.